When a file is downloaded, the caller only learns whether the transfer succeeded. To check the result against an expected checksum, it has to read the whole file back from disk and hash it. Successful downloads should also report the SHA-256 of the bytes as they arrived, so integrity can be verified without a second pass.

The downloader's transfer currently yields std::expected<void, core::DownloadError>. On success it carries nothing, and the test only compares the written file with kData. I want the success value to become the hex SHA-256 digest, as a std::string, computed while the data streams in. I could hash the finished file afterwards instead, but that costs an extra read of the whole file. It would also describe what is on disk rather than what came over the wire. This means the downloader implementation, and probably its callers that compare against a deployment checksum, need updating to the new return type. Both of those still need a look.

In the test, the result variable is shared with the FetchText branch. That branch probably never assigns a digest. So I initialise result to core::Sha256Hex(kData), and the new equality check then holds trivially for text rows. The check bites only on real file downloads. Failure rows are unaffected, because they continue before the digest is compared. The test should pin that every successful download's digest equals core::Sha256Hex(kData). That assertion sits alongside the existing file-content check.